The display tests read the X display from DISPLAY, so running the suite from a desktop session can land them on the user's real screen. They should only use the Xvfb-with-window-manager display that scripts/test starts, named in QUENLITH_TEST_DISPLAY, and skip or fail with messages that say so.

The header's comment says the display that scripts/test starts is found through DISPLAY. The skip macro checks quenlith::test::OnXDisplay() and then does one of two things. With QUENLITH_REQUIRE_DISPLAY set it fails with "no X display in DISPLAY". Otherwise it skips and says the test runs on Xvfb with a window manager. DISPLAY is set in any desktop session, though, so these tests would probably open windows on a person's live screen and read its pixels, which is neither isolated nor reproducible. A dedicated variable, QUENLITH_TEST_DISPLAY, makes the choice explicit: the tests only find a display when scripts/test has named one.

In this header I only change the comment and the two messages so they name the new variable. The real switch is in OnXDisplay()'s implementation, and probably in any code that opens the connection; that code still needs a look so it reads QUENLITH_TEST_DISPLAY and never falls back to DISPLAY. scripts/test also has to export the variable. The comment mentions a test's own bare Xvfb, and that path should keep working without the variable. A test should pin down that with DISPLAY set but QUENLITH_TEST_DISPLAY unset, the check skips, or fails when QUENLITH_REQUIRE_DISPLAY is set.